Pipeline work must not pull the audio engine out from under a dictation. Today, turning Low Power Mode on or off while a recording is live or starting stops or restarts the engine at once. That work should wait until no recording is live or starting.

Foreground, background, one-time warm-up and saving a transcript from the background should also be handled by the service itself. An engine configuration change should lead to a reactivation.

Right now `handlePowerStateChange` hands `stopIdleEngine(false)` or `startIdleAudioEngine` straight to `runAudioOperation`. Nothing checks whether a recording is live or whether `starting_` is set, so a Low Power toggle can cut a dictation short. I'll add a private helper that holds an audio operation until `recordingUnderWay()` is false. It re-checks every half second and then queues the work as a normal audio operation. A `first` flag lets it log the wait line only on the first check rather than on every poll. Polling costs less than threading an "after recording ends" hook through `finishRecording` and `swapToIdleTapAfter`, and it also covers the window while a recording is starting. The generation check inside the deferred start still guards against a session that was torn down while we waited.

The scene-phase entry points, `handleForeground` and `handleBackground`, run on the main thread. `warmUp` runs on the pool once per process, tracked by a new flag. I'll also add a `saveTranscriptInBackground` entry point. Both the foreground and background save paths need the cleanup decision, so I'm pulling it into `cleanupWanted()` and `quickCleaned()`. `cleanupWanted()` returns true only if `cleanup_` is set and the prefs ask for hosted cleanup; whether missing prefs default to on still needs a look in `SharedPrefs`.

The interruption and configuration-change handlers are being reworked, and the interruption notice's user-info keys are now defined. The observer test therefore has to advance time so the reactivation after a configuration change can run. Tests should pin down two things. A Low Power toggle during a recording must leave the engine alone until the recording ends. The wait line must be logged once, not on every poll.